When a calibration step asks the operator for the meter reading, any answer that parses as a number is accepted, even one the calibration cannot take: a fraction, a value out of range, zero, a negative, or "nan"/"inf". The step then ends in ERROR and the unit has to be run again over a simple typo. Non-numbers are already refused and asked again. An operator's out-of-range or non-whole reading should get the same treatment. A reference from a meter command that gives a bad value should still fail the step as it does today.

Today the Value branch of StationRun::deliver checks only that the word converts with toDouble. If it does, the answer goes to the step. If not, it sets the "'…' is not a number" refusal and the prompt stays open. The calibration step's fromText then checks that the value is finite and a whole number within 1–499999 mA for current or 1001–4999 mV otherwise. If it is not, it calls done with Error. The same range check also sits in ReadReference for constant references in the recipe. So the check lives in two places, and for a prompt answer it runs too late: the step is already consuming the value and can only fail.

I want one function, ReferenceRefusal(quantity, value), that returns an empty string or the "is not a whole number from … to …" message. ReadReference, fromText and the prompt all use it. ask gets an extra Refusal callback that is stored in the Prompt. deliver calls it after the number parses, so a refused value goes through the existing refusal path and the prompt is asked again. That path probably emits the prompt_refused event. I prefer this to having the step re-ask from fromText. The station already owns the refuse-and-keep-waiting behaviour, and re-asking would mean a fresh prompt and a different event trail. deliver must also reject non-finite values itself, because toDouble probably accepts "nan" and "inf". The ask override and its interface change signature, so any other implementer or caller of ask needs a look. Quoted text from an answer or a command also goes through Printable.

The test gets a prompt case whose answers arrive together: "10000.5", "1e308", "nan", "inf", "-5", "0", then "10012". It expects PASS with exactly six prompt_refused events. Every other case expects none, and the command cases with bad output still end in ERROR.